Reading large legacy VTK meshes takes more time and peak memory than it should. When the reader fills a piece's cell offsets, it holds the whole array twice for a moment. It should read the same results and give the same error messages without that duplicate.

Today the reader checks that OFFSETS starts at 0 and ends at the connectivity size. It then assigns everything after the leading zero into piece.offsets with assign, so a second buffer the size of the cell count is allocated and filled while the original is still alive. For big meshes this is a real cost, and the work elsewhere to turn these arrays into element blocks without copying needs the offsets to arrive cheaply. I instead erase the first element in place and move the vector into the piece. The erase shifts the elements, but it allocates nothing and keeps one buffer. The vector is never empty at that point, so erasing begin() is fine. I also rewrite quoted() to build its string directly rather than through chained temporaries. Its output stays the same: the text "the end of the file" for empty input, and single quotes around anything else. A test should pin both.